The FIONREADLEFT count (the bytes still waiting after a filled read) is only checked when the peer closes after the stream has been read. If the peer closes first, the host counts the end of the stream as a byte of its own, so the count may come out one too high for every read. Scripts that use this count to decide whether to read again would then wait on a byte that never arrives. Make the count exact whether the end arrives before the reads or after them, and keep the single FD_CLOSE and the zero-byte recv at the end.

At present EveryFilledReadOfALongStreamKnowsWhatItLeaves sets a 1 MiB SO_RCVBUF before connecting, so the window scales and the whole 300,000-byte stream can queue. It waits through PumpUntil until FIONREAD reports all of it, then reads in 8192-byte pieces. After each piece it checks that FIONREADLEFT equals the bytes not yet read. Only then does the host close the peer, and the test waits for FD_CLOSE, expects recv to return 0, and expects the FD_CLOSE error to be 0. So the count is only checked while the connection is still fully open.

The gap is the other order. When the peer's end has already arrived before the first read, the host's own count treats the end as one extra byte. If the library passes that number through, or works its "left" value out from it, every FIONREADLEFT after a read is one too high. The last read would also report one byte left when nothing is left. I need to look at how the library builds FIONREADLEFT, and probably FIONREAD too, to see where the host figure enters. Once it knows the end has arrived, it should not count the end as data. That fix probably lives in the socket code and not in this test.

For the test I want both orders to run through the same body, not a second copied test. I will loop over endFirst in false and true, with a SCOPED_TRACE so a failure says which order it was in. Each pass builds its own socket with the large receive buffer, does WSAAsyncSelect, connects, accepts, and sends everything from a thread. It then waits until FIONREAD reports exactly data.size() before any read. The payload is built once outside the loop, since both passes send the same bytes.

When endFirst is set, the host closes the peer right after the data is queued. I then pump for kQuietMs so the library has surely taken in the close before the first read. Without that pause the close could still be in flight, and the pass would not test the case it claims to. When endFirst is not set, the close comes after the read loop, as today. In both cases the tail stays the same: wait for FD_CLOSE, recv of one byte returns 0, FD_CLOSE carries no error, and the socket is closed. The FIONREAD wait before the reads matters in the endFirst pass too. FIONREAD must still report data.size() there, since the close only comes after that wait, so the exact count is set up before the end exists.

One edge to watch is the FD_CLOSE check in the endFirst pass. The close was heard before the reads, so the notification may already have been posted while data was still queued. win.WaitFor should still find it, but the library must not drop it or send it twice because data stayed unread. The test does not check that it arrives only once, so that part I will only watch, not test. Another is the last read: with endFirst, FIONREADLEFT must drop to exactly zero and not one, which the loop's equality check already covers.

What the test must pin down, then, is that in both orders each filled read leaves a FIONREADLEFT equal to data.size() minus what was read. The bytes must match the sent pattern, and the end must show up once as FD_CLOSE with no error and as a zero-byte recv, never as a counted byte.